The failure tests for the terminal exports (AswBkl, MGSST35P, MGSST41P and probably others) each carry their own copy of the same loop. Each copy declares a local case struct, resets the run state, injects the fault, runs the full job or the selective writer, compares the file and the tail of the log, and finally checks that a missing output directory gives result 1 and leaves the first-write flag set. The copies differ only in which export they call. I want that shared procedure in one place so each failure test only lists its cases and names its export. That way a fix or an extra check lands everywhere at once, and the copies cannot drift apart.

Today AswBklTest.Failures declares a local struct Case with name, selective, fault, result, file, list and last_log. For each case it resets the run state, points LogFileName at sstrxk.log under root, deletes that log and sets backend->faults to the single fault. It then runs either Fill_AswBklUpd("10000001") with OutputPath set to out, or Fill_AswBkl() with OutputPath set to the full file. It checks the result and the file bytes, and in the selective branch also Classes() against the list. Last it compares the tail of Log() with last_log and checks that OutputFile is null. After the loop it points OutputPath at root/missing, expects the selective writer to return 1, expects the "Oeffnen der Datei ... fehlgeschlagen" message naming aswbkl_upd.imp, and expects FirstWrite.aswbkl to be set. The MGSST35P and MGSST41P tests repeat this almost line for line. Their structs lack the list field, and their selective writers take different arguments.

The cause is plain copying. The variable parts are the full job, its output path, the selective writer, the update file name, the argument used in the cases, the argument used in the missing-directory check, the first-write flag, and, for AswBkl only, a list comparison. Everything else is identical. So I move the shared case type and a target description into the test fixture's header, next to TerminalTest, and add a member ExpectFailures that runs the whole procedure. A member function fits better than a free one because the procedure uses root, out, backend, Log(), File() and Upd().

I also considered a gtest value-parameterized test. It would split each export into its own fixture, force the trailing missing-directory check into a separate test, and add more ceremony than the duplication costs. A struct of plain function pointers plus one std::function for the optional list keeps the call sites to one line. The list is the only part that is optional, since only AswBkl compares a list. So that field is a std::function defaulting to empty, and the helper compares lists only when it is set. That in turn means FailureCase needs a default-empty list field.

Putting list last with a default changes the field order for AswBkl. Its cases currently give the list before last_log, so I have to rewrite each initializer to put last_log first and the list (mostly {}) last. The MGSST files keep their initializers as they are, since their cases already end with last_log and the new list defaults. The mixed argument values need care. MGSST41P runs its cases with "A2" but its missing-directory check with "A1". AswBkl uses "10000001" for both. That is why the target carries two separate arguments instead of one. The missing-directory message is now built from the upd name with "//" between directory and file, which matches the old literal strings. I need `<functional>` in the header. The full_file path is stored by value in the target, so the temporary brace-initialized target is fine for the call's duration.

Other export tests probably follow the same pattern and could move to ExpectFailures too. That needs a look across the suite, but it isn't required here.

No behaviour under test changes, so the test to pin down is the existing one. Every case should still report the same result, file bytes, log tail and null OutputFile. For AswBkl the class list "10000001/C3" after one fetched row must still be checked through Classes. The missing-directory check must still expect 1, the exact message, and the first-write flag set. SCOPED_TRACE with the case name should stay inside the loop so failures remain attributable.